The engine window test helper's Settle can go wrong. When two threads call it at once, their markers can reach the engine thread out of number order, so a caller may return before the engine thread has taken its messages. A wait that times out also passes silently. Settle should keep its guarantee under concurrent callers, report a timeout as a test failure, and let the caller choose the timeout.

Right now Settle increments an atomic settles_ and then posts a marker carrying that number. The engine thread simply stores the last marker it took in settled_. If two callers race, one can take number 2 and post it before the other posts number 1. The thread then writes 1 over 2, and settled_ moves backwards. A failed post, or a WaitUntil that times out after kSettleTimeoutMs, is ignored. I will hold a posting_ mutex around the numbering and the post, so that the thread always takes markers in number order. I will also make the thread only ever raise settled_. With the mutex in place, settles_ can be a plain long.

Settle will return bool, take a timeout that defaults to wintest::kDefaultWaitMs, and call ADD_FAILURE on a failed post or a timeout. If it is called on the engine thread itself, it returns true at once instead of waiting on itself. I am also adding a Count(message) that does not settle, probably so that WaitFor can settle once and then poll. A test should cover concurrent Settle calls.